A cloud-type count in section MC_LINE (in m.par) can escape the sanity check on how many values the file can still supply. Any "/" later in the file turns the check off, even one in free text such as a unit like "km/s/pc". An absurd count then goes straight to allocation. The check should still apply when slashes appear. It should also accept sections that legitimately end the fraction or age lists early with "/", since only the radii must all be given.

Right now, values_in_rest returns -1 as soon as it meets a "/" anywhere from the file's position onward. read_mc_line treats a negative result as "no bound" and skips the check. So a count of 2000000000 followed by a comment line containing "km/s/pc" is accepted and goes to allocate. When the check does run, it demands 3n values. That is stricter than the format needs: a "/" can legitimately leave the mass fractions and ages unset. Radii cannot be left unset, though, because an unset radius would be 0. Simply removing the -1 and keeping 3n would wrongly reject a section like "1.0 /" followed by "/". I will make "/" a separator that gives no values, so the function always returns a real upper bound. The check becomes n > avail, based only on the radii.

The error message changes to name the radii and the available count, and the comments on both functions need updating. The test should keep a case where the radii are complete but the other two lists are cut short by slashes, and check that it parses with n_tau_mc of 3. The overflow case should add trailing free text with slashes, "LVG" and "% km/s/pc", and expect the error at m.par:4. By my count of the tokens that follow, the message should report at most 11 values.